kv-publish can leave the CDN in a bad state when a run fails or is killed partway. A full disk or a kill can leave some new release files already under their final names while the version file still lists the old release. Worse, a run stopped between writing the signature and the version file leaves a new signature beside the old list, and rerunning the same command then trips the "existing signed version file must verify" check. I want two guarantees. A failed or stopped run must leave what launchers read unchanged. Running the same command again must finish the release cleanly, with no stray files left behind.

Today each named file is copied into the CDN folder through a temporary file, probably a QSaveFile, and renamed as soon as that one file is done. The copy runs in CopyBlock-sized chunks with the MD5 taken along the way. After that, the signature is written and committed, and the version file is committed last. Each file is atomic on its own, but the run as a whole is not. If the disk fills while the signature or version file is being written, v2_b.zip is already in place and left behind. If the process dies after the signature commits, the old version3.txt sits beside a signature over different text. The next run then refuses, because the existing signed list no longer verifies with the key, so the operator is stuck.

The fix is to split writing from naming. Every new file is written completely under a hidden name, ".kv-publish-<name>": the release files, the signature and the version file. Only once all of them are on disk do they take their names, in the order release files, signature, version file. A per-file QSaveFile can't do this, because it ties the write to the rename. I'll move the staging into its own helper in tools/publish/staging.h and drop QSaveFile and the local copy loop here. The platform header is probably needed for a rename that replaces an existing target. Any write error during staging has to surface as exit code 1 with "cannot write" before anything is renamed. That includes the tail that only reaches the disk when the buffer is flushed at close.

Recovery on the next run needs one special case. If a staged version file exists and the signature now in place verifies it with the key, that is exactly the stop-between-signature-and-version-file state, so the staged file is put in place first. After that the normal flow runs: the existing list verifies, the new release is signed with a timestamp later than the one just installed, and any other leftover staged files are removed. A staged version file that does not verify must not be promoted; it is simply cleaned up. The usage text should say all of this, since operators rely on "run it again" being the answer.

To test kills deterministically, I'll add a KV_PUBLISH_STOP_BEFORE environment hook. It makes the tool exit non-zero just before a given file takes its name. The cases are a game file (v2_a.zip), the signature, and the version file. After each stop, the version file on the CDN must still only list files that exist. The rerun must then exit 0 and produce a verifying signature with a later timestamp than the first release. The final list must be exactly the new lines for a and b, and the CDN folder must hold exactly v1_a.zip, v1_b.zip, v2_a.zip, version3.txt and version3.txt.minisig, with nothing staged left over.

For a full disk I'll use the DiskFaults support to mount a 2 MiB disk, skipping when that isn't available. A filler file leaves an exact amount of free space. b.zip is 1 MiB plus 100 bytes. With 1 MiB free, it fails on its buffered tail. With 1 MiB plus one 4096-byte page free, b.zip fits but the signature and version file don't. In both cases the run must exit 1 with "cannot write", leave version3.txt and its signature byte-for-byte unchanged, and leave the file list as it was. Once the filler is removed, the same command must publish b.zip with a verifying signature and the right md5 line.

One edge case to watch: with so little room, leftover staged files from the failed attempt must be removed, or they'd eat the space the retry needs. So cleanup on failure matters as well as on the next run.